Slicing a string with bounds computed from Int positions, such as a start plus a width, can overflow 32 bits before the slice is taken, and the result comes out wrong. Callers need a slice that takes 64-bit bounds so the arithmetic cannot wrap.

Today ovStringSlice takes int32_t from and to. It widens internally: it computes n as a 64-bit difference, pads with spaces before the text when from is negative, copies the part that lies inside the string, and pads after. The trouble is at the boundary. A caller that computes from or to as, say, an offset plus a width in Int arithmetic can go past the int32 range, and the value wraps before the function ever sees it. Clamping inside the function cannot fix that. So I'm adding a variant with int64_t bounds and declaring it in the header next to ovStringNewChecked. Every piece of that arithmetic is already 64-bit, so the body can move over almost unchanged, and the casts on from become unnecessary.

Rather than keep two copies, I'm making the old ovStringSlice a one-line wrapper that forwards to the wide one. Existing callers keep their signature, and the logic lives in one place. Callers whose bounds can leave the Int range probably need to be switched to the wide entry point, which still needs a look. The length n still goes through ovStringNewChecked, so very large spans are handled there. Tests should cover these cases:
- `to` beyond int32 with `from` inside the string, giving text followed by space padding.
- A negative `from` with a huge `to`.
- `n <= 0` returning the empty string.
- The int32 path giving the same results as before.